Some playing-phase tests check things their names do not promise. The sheet-button test, about presses landing inside real buttons only, also checks that releasing the sticker button clears it. Each test should check only what its name claims, so a failure points straight at the behaviour that broke.

Near its end, SheetButtonsKnowWhetherThePressIsInAndOnlyRealButtons calls phase.ReleaseStickerButton() and expects GetStkrBtnPressed() to return kNoButton. It then checks the range refusals: SetStkrBtnPressed(IDM_STICKER28 + 1) and SetCurrentSheet past IDM_SHEET8 or before IDM_SHEET1 must all return false. The release check has nothing to do with sheet buttons or with which ids count as real, so I am dropping those two lines. That leaves the comment about the last sheet and sticker being taken sitting directly above the refusal checks it describes. This fits the other tidying in the tests, such as loose braces and a test double that no longer needs a settable page.

I need to be sure nothing is lost. Before deleting, I will confirm that another test still pins down release clearing the pressed sticker. If none does, that check should move there rather than disappear. I also need to check that the refusal of IDM_STICKER28 + 1 does not depend on a button being released first. If SetStkrBtnPressed refuses purely by range, the assertion holds with or without the release. If it refuses because a button is already held, the test would need rethinking. Then the test should still pass unchanged and pin down only the press-and-range behaviour.